The document's state is public today. The desktop front end, the command-line tool, tests and benchmarks reach straight into its analysis, slots, recording and view parameters, and they change them by hand. Nothing guards the invariants the document relies on, and view defaults that belong to the whole front end are set on each document after the fact. The document's records should be readable only, and should change only through its own commands. Per-front-end defaults should be passed in when a recording is made. Every caller, this repaint benchmark among them, has to keep working.

The five-pane drag benchmark builds a synthetic recording with doc.GenerateRecording(gen), then writes doc.m_viewParams.m_showIqRotate = true by hand before RunAnalysis. After that it reads doc.m_analysis.m_spectra and doc.m_viewParams directly to get the spectrum centre and the drag step. The document is now hiding those members behind const views: Analysis(), ViewParams(), Slots(), GetRecording(). It also takes what a front end keeps for all its documents as an argument. So the direct writes and reads here stop compiling. The sibling tests are moving the same way, using PressGraph and SetViewParams instead of poking at m_slots.

I could write the IQ-rotate flag through SetViewParams after generation. The cleaner route is to include document/Workspace.h, build a Workspace, set m_viewDefaults.m_showIqRotate in it, and hand it to GenerateRecording. That way the document starts with the rotate pane shown, as the desktop window would, and the flag is in place before RunAnalysis, which is probably what lays out the slots. That matters because the check that SlotCount() reaches WINDOW_PANES.size() depends on the rotate graph existing. The reads of centre and step become ViewParams() and Analysis() with no change in arithmetic. It is worth confirming that the timings still match earlier runs and that the skip paths do not now trigger.